The list properties dialog does its own case-insensitive check for a duplicate list name, and the plugin host matches format names the same way, each one building and comparing QStrings. The program should compare names without regard to case through one shared rule, so that a duplicate list name is refused the same way everywhere.

Right now NameAccepted builds a QString from the typed name. For each entry in the settings' "lists" value it builds another QString and calls QString::compare with Qt::CaseInsensitive. On a match it refuses with message 135, unless the dialog is editing and the name equals the list's own name. The plugin host's SameName does the same thing with a null check in front. So two places each carry their own version of "same text, ignoring case". If one of them drifts, a name accepted in one place could clash in another.

I'll use the shared SameTextCi from encoding.h in both places and drop the local QString conversion. The null check in SameName stays. The ownName shortcut and message 135 keep their current behaviour. One thing still needs a look: whether SameTextCi folds non-ASCII (Cyrillic) letters the way QString did, because list names can be Cyrillic. A test should show that "shares" is refused when "Shares" is already listed, and that renaming a list to its own name is accepted.